Releasing a momentary contact, whether with the mouse in the view or through the Inputs bar, does not let the contact's operand go. A make or break contact should drop its operand on release, the same way a momentary button does, and the Inputs bar should show the released state.

Today ReleaseSimulatedInput takes only the block. It handles CBlockIn and CBlockFKey by their sim mode and returns FALSE for anything else, so an operable contact is never released. HoldMomentaryInput already knows how to set or clear a contact's operand, but it needs the document. So I add a CVetlaDoc& parameter and, when IsOperableContact(block) holds, return HoldMomentaryInput(doc, block, FALSE) before the input check. Routing through the existing hold path keeps press and release symmetric; a second route that writes the operand directly would be the alternative, and I am avoiding it.

Every caller has to pass the document: the view's release handler and the two Inputs-bar paths. On a contact the view also has to refresh the Inputs bar, because the contact has no step of its own to report. A test should pin down that pressing and then releasing a make contact leaves its operand off, that a non-input block still returns FALSE, and that CBlockIn behaviour stays the same.